DVARS runs work through a run's slices on one thread, so a large FMR file is slow to process. Slices should be read and worked on by more than one thread at once. The median used to decide voxels must still come out exactly the same.

The header's ExactMedian counts values over one or more passes. It has add, addFloat and addCounts, then endPass, which either settles the median or asks for another pass over the same values. All counting goes into one object's histograms: counts_, highCounts_ and count_. If each slice thread keeps its own copy, for example in a per-thread worker, those counts need a way back into the shared object before endPass. Locking one shared ExactMedian on every add would serialise the hot path. So I'm adding a merge(const ExactMedian&) that sums another copy's histograms and count into this one.

A merge only makes sense between copies taken at the start of the same pass, when this object has counted nothing since. If pass_, int16_ or the histogram sizes differ, merge should throw logic_error rather than add mismatched bins. I'm also rewording the Rank comment. Tests should pin two things. Copies counted separately over two float passes and then merged must give the same median as direct counting. Merging a copy from another pass must throw.